The main window class does far too much: document commands, jobs, navigation, idle and layout passes all live on it as one huge surface. I want it split into separate parts that the frame owns. The entry point that opens a file given on the command line has to keep working after the split.

Today main schedules a single-shot timer that runs window.RunCommand around window.OpenFile(fileName) when a positional argument is given. OpenFile is part of the document commands, and those are moving off TMain into a TDocumentCommands part. The window hands that part out through Commands(). So TMain no longer offers OpenFile, and this call site has to go through window.Commands().OpenFile inside the same RunCommand wrapper. It also needs the DocumentCommands header, because MainForm.h now only forward-declares the class. I keep RunCommand on the window, since error handling for commands stays with the frame. Only the target of the call moves.

The ordering does not change. The zero-delay timer still defers the open until the event loop runs, and only the first positional argument is used. The other callers have to move the same way: the tests now go through the shared window test fixture, and the benchmark reaches commands, jobs and the idle pass through their parts. A test should check that starting with a file argument still opens that document.